The Help menu has no way to check for a newer release or to mail the author. Add "Check for update" and "Contact Author" to it. The product page, proxy, author address and SMTP details should be configurable settings, so a user or a test can point them elsewhere.

The settings header declares typed Setting constants with a stored name and a default, such as the font and colour entries and the working folder. The main window reads them through Read(*store_, ...). The new Help actions need a product page URL, a proxy host and port, a fallback author address, the SMTP port, timeout and user id. Each gets a Setting of the same shape, grouped under a comment next to the other UI settings. The defaults use the reserved .example domain because the product has no real address yet. The proxy host and SMTP user default to empty, meaning none.

The main window reads these at each use, not once at start, so a changed Product Page takes effect immediately. A test should pin this down. It writes "Product Page" to an unreachable localhost port, calls CheckForUpdate, and expects exactly one box that starts with "Get Info failed due to:". The stored key names must match what that test writes.